When cell editing is on in the data grid, a user can type text into a text cell that the collection's code page cannot hold, for example Greek letters. Today nothing stops that text from being committed. The grid should refuse it instead. It should say which column and which characters are the problem, keep the editor open on the typed text, and bring the user back to that cell if they clicked elsewhere. That way nothing is silently lost.

Right now DataGrid inherits QTableView's commitData and closeEditor unchanged. Any editor text goes through GridDelegate::setModelData into StampTableModel::setData and is written to the record, whether or not the table's code page can hold it. The record edit form will refuse such text with a message naming the field and characters. I want the grid to behave the same way, using the same refusal text from the model, so both paths agree. My plan is to intercept the commit and close in the view. Catching it in setModelData would not work, because setModelData cannot stop the editor from closing or the current cell from moving.

So DataGrid overrides commitData. It asks the delegate for a refusal, and if there is one it emits errorOccurred and remembers the editor. The closeEditor override then ignores the close for that editor, gives it focus back, and queues a step that restores the current index to the editor's cell. The queue is needed because a click elsewhere has already moved current by then. A QPointer guards against the editor being gone. One edge case is that the message box taking focus triggers another commit. A refusing_ flag swallows it so the user is not refused twice. The delegate has to tag each editor with its cell, and the model needs a refusal check that applies to text fields only.

The test should pin down several things. Pressing Enter on unstorable text gives exactly one refusal. The editor stays visible with the same text, and the stored record does not change. Moving to another row is refused once more, goes back to the cell, and leaves that other row alone. Storable text is then written.